Several small Windows helpers are each defined privately in more than one place. Reading whether a key was down, getting the host's instance, and setting an element's text through the host are all duplicated. The copies can drift apart. Each should exist once, shared by every part of the plug-in that needs it.

Right now `KeyDown` is written out separately in two translation units, and the tab-closing code reads `GetKeyState(VK_SHIFT) & 0x8000` inline. `AppInstance` is repeated in the tab bar code and in the container code. `SetElementText` lives privately in the settings/action code and fills its own `ActionInfo` by hand. The `ElementWindow` and `SetElementStatus` code already builds the same structure. I'll declare all three in this shared header next to `SetElementStatus`, with the definitions beside it. There, `SetElementStatus` and `SetElementText` can share one small builder that sets size, ref and mask, so only the masked fields differ.

`AppInstance` must keep returning null when there is no `hostControl`, because registration probably depends on that. `KeyDown` reads the state as of the message being handled, not the live state, and the comment should say so. Each private copy has to go, or there will be ambiguous overloads. A test should check that the text change still sends request 10108 with the text mask only.